Two clean-up passes in the activity reader, one that drops periods shorter than the minimum for their kind and one that drops driving without distance points plus tiny slivers of other activities, each carry their own copy of the same front-to-back removal loop. The copies already differ only in which period goes and what is re-read afterwards. When one copy gets fixed, the other can easily be missed. I want one shared loop for both passes. The periods removed, the handling of refused removals and the re-reading of kilometres must all stay exactly as they are now.

Right now `usun_jazde_bez_punktow` walks `lista_` from index 0 while `i <= lista_.ile()`. It decides whether to remove the period: driving goes when `ile_punktow(i)` is 0, anything else when its angle span is under 0.5. It notes the count, calls `usun_okres(i, 1)`, and moves to the next index if the count did not change, meaning the list refused. After a real removal it stays at `i` and re-reads km for the period that slid into place if that one is driving. `usun_ponizej_minimum` has the same skeleton with a different test, `dlugosc(o) * 4.0 < minimum_minut(o.czy_praca)`. Its follow-up differs too: unless `we_.szczeg` is set, it re-reads the neighbours at `i - 1` and `i` when they are driving.

I am pulling the walk into one member template, `usun_okresy`, which takes two callables: a predicate given the index and the period, and a follow-up given the index after a successful removal. Each pass becomes a pair of lambdas. A template fits better than `std::function` because both callers sit in this file and nothing needs to be stored. The predicate needs the index because the driving test asks the list for the point count at `i`. The period now arrives as a const reference to the value returned by `lista_.okres(i)`. It lives for the whole predicate call, and the predicate runs before anything is removed, so nothing it reads goes stale. The `we_.szczeg` check becomes an early return inside the first follow-up. The declaration goes into the class header with a short note on the contract. The pixel-counting loop in the arc walk has the same two-copy shape, and I am probably folding it into a small helper in the same spirit.

Edge cases to keep intact: a refused removal must still advance, or the loop never ends. After a removal the index must not advance, so consecutive victims are all caught. The follow-up bound checks at `i > 0` and `i <= lista_.ile()` must still guard the reads at the ends of the list. Tests should pin each pass separately: adjacent short periods are all dropped; km is re-read for driving neighbours only when `szczeg` is off; a refused removal does not loop; and driving with zero points and slivers under 0.5 disappear while other periods stay.